Game scripts that run tight loops spend most of their time looking up variables. This is worst when a loop reads or assigns array elements such as A[i] := ..., and when it tests a name that does not exist as a script variable and has to fall through to the element tree. Every one of these accesses rebuilds the element's name as text and scans the whole variable list by name. Loop-heavy scripts become noticeably slow as a result. Variable and array-element access should become cheap on repeated execution, with no change to results or error messages.

Today FindSlot keeps one remembered position per call site and checks it with ByteString's operator==. When the check fails it calls vars.IndexOf(name) and stores the result, which may be -1. A name that is absent from the script variables is therefore searched in full on every pass, because a cache of -1 never answers. Array elements are worse. Their names have the form base + "[" + k + "]", so each access builds that string and then does the same linear IndexOf. Lookup goes through the same plain FindSlot.

For absent names I add an overload of FindSlot that takes a uint64_t miss stamp. When IndexOf fails, it records vars.stamp(). Later calls return -1 at once while the stamp is unchanged. This relies on the list's stamp changing whenever its set of names changes, which I still need to confirm in the variable list code. Lookup gains an optional miss pointer, so callers without a stamp keep their current behaviour. For elements, ArraySlot keeps a per-call-site vector indexed by k that stores slot+1, so that 0 means unknown. A hit is checked against the real entry with IsElementName. That function formats k with std::to_chars into a small buffer and compares length, base, '[', the digits and ']' without building any text, so a stale or shifted slot is caught instead of trusted. On a miss it builds the name, returns it through the out parameter for the caller's Store, and fills the cache only when the slot exists. I chose a per-site vector over a hash map because indices are small and dense. I cap caching at kCachedIndices (1 << 16) and skip negative k, so a stray large index cannot grow the vector without bound. I also replace the name comparison with a plain byte loop in SameName, since names are short.

Other parts need to change as well. Stmt and ExprNode each need a missStamp, and Stmt needs arraySlots. Both must be writable through const references, probably as mutable members. ExecAssign needs a single-index path that evaluates the index as an integer and reaches AssignElement. That path must keep the existing rule that an existing string variable means a character assignment. The header needs declarations for the new FindSlot overload, ArraySlot, and a move overload of WriteSlot.

Tests should cover several cases. Assignments to A[k] should persist across loop passes. A variable created after a miss was cached must become visible, which depends on the stamp changing. Negative k and k at or beyond 1 << 16 must still work without being cached. After the list is reshuffled, the cached slot must fail the name check and be searched again. Finally, a name such as "A[10]" must not match base A with k = 1.